The test for a room trace that cannot close builds its broken wall by hand, overwriting outline vertices of the right wall by index after FourWalls runs. This is fragile and hard to read. The test should declare the degenerate wall face through the fixture's setup instead.

Today ATraceThatDoesNotCloseMakesNoRoom calls fl.FourWalls() and then reaches into PlanFloor, finds the right wall's CpxPlanObject, and rewrites OutlineVertices at OutlineFirst + 1 and + 2. The result is a face that repeats one corner three times, so the trace cannot go on from there. That depends on how the right wall's outline happens to be laid out and stored. If that storage order changes, the test quietly tests something else.

I want FourWalls to take optional arguments. The test passes an empty first argument and a set of x positions, {2.5f, 2.5f, 2.5f}, which put one point three times on the top wall's face, where no other member meets it. FourWalls, and the FiniFloor fixture, probably need a new overload or defaulted parameters for this. Other callers that pass no arguments must keep the plain four walls. I still need to check what the empty first argument means before I rely on it. The test should still pin down the same behaviour: after moving to (2.5, 2.0), TraceClosed is false and a message text is emitted.